When a user names a symbolic link as an input, the archiver should archive what the link leads to, stored under the link's own name. A link to nothing should be reported clearly. Tests also need a way to make reading fail partway through a file, as on a damaged disk.

On Linux, `DescribeSource` reports a link as `SymbolicLink`, and the scanner probably never gets to the file behind it. Files are opened without following a final link, so a stat that follows links is not enough: the caller needs a path that names the target itself. `std::filesystem::canonical` resolves every link on the way, and I then describe that result with `DescribeSource`. If it fails with `no_such_file_or_directory` or `not_a_directory`, the link is dangling, so I return true with the default `SourceInfo`, which the scanner reports as missing. Any other error, such as a loop, is returned as its message. The scanner also has to check the resolved path against the archive with `SameFile`, since a link can lead to the archive being written.

For the test hook, `Read` asks `ReadableNow` how much it may read. When that is zero, it fails with `ErrnoText(EIO)`. This needs `position` on both platforms.

Tests should cover these cases:
- A linked file is archived under the link's name.
- A dangling link gives an error.
- A link to the archive is rejected.
- `FailReadsBeyond` makes a read fail.